The software rasteriser's span routines each carry their own copy of the same per-pixel colour arithmetic. The coloured span and the textured span both mix in the fog colour by an amount from 0 to 255. They, along with the lightmapped pixel path, also blend the result over the existing framebuffer pixel when alpha is below 255. Keeping three hand-copied versions in step is error-prone, because a rounding fix in one can silently miss the others. The fog mix and the alpha-over blend should each exist once and be shared, with pixel output unchanged bit for bit.

Today SpanColoured, SpanTextured and LitPixel each write out the final pixel themselves. In the fogged variants, SpanColoured and SpanTextured take a fog amount from Soft_FogAmount. SpanColoured passes 1.0f / iz and SpanTextured passes f.Z[i]. Each then computes k = 255 - amount and replaces r, g and b with Soft_Div255(channel * k + Fog? * amount + 127), reading FogR, FogG and FogB from the span setup. After that, all three paths check whether alpha is below 255. If so, they read the destination pixel and blend each channel as Soft_Div255(src * alpha + dst_channel * (255 - alpha) + 127), pulling the destination channels out with shifts of 16 and 8 and a mask of 255. Finally each packs (r << 16) | (g << 8) | b into the colour buffer. The code is the same in every copy apart from the name of the fog amount: f in SpanColoured and fa in SpanTextured.

Nothing is broken, but the copies drift easily. The rounding term, the order of the operands and the channel layout all have to match across the three sites. A later change, for example to how fog rounds, would have to be made three times. I want two small inline helpers near SampleMapFast, next to the other shared per-pixel code. The first mixes fog into r, g and b, which it takes by reference, using the setup's fog colour and a given amount. The second takes r, g, b, alpha and the pixel beneath, does the blend only when alpha is below 255, and returns the packed value. Returning the packed word lets each caller end with a single assignment to color[x] or *a_Color.

I considered one helper that does both fog and blend, but LitPixel has no fog step. Fog is also a compile-time branch (if constexpr Fogged) in the span templates. Two separate helpers keep that branch at the call site and let LitPixel use only the blend. I also chose to pass the fog amount in rather than have the helper call Soft_FogAmount. The two spans compute depth differently, one from 1.0f / iz and one from a precomputed f.Z[i], so the caller should keep making that choice. In LitPixel the three Soft_Mul255 products can go straight into the blend helper's arguments. That removes the local r, g and b.

The values have to match exactly. When alpha is 255 the blend must leave the channels untouched and only pack them, just as the present code skips the blend block. In the blend, the destination is read before anything is written to it, and that still holds because the old color[x] is passed by value into the call whose result is then stored. Each channel stays within 0..255 before packing. Inputs from Soft_ClampByte or Soft_Mul255 are within a byte, and Soft_Div255 of a weighted sum of bytes stays within a byte, so packing without a mask is fine as it is now. Alpha equal to 0 is already skipped earlier in the textured path. In the coloured path I need to check how alpha 0 is handled, but the blend at alpha 0 gives back the destination either way.

No other sites need to change unless another span function or file has its own copy of this blend. That is probably worth a search for "255 - alpha" elsewhere in the rasteriser. These helpers are marked inline and are presumably internal to the file, so no headers should need to change.

A test should render the same scenes through the coloured, textured and lightmapped paths, fogged and unfogged, and at alpha 255, alpha in between, and alpha 0. It should compare framebuffers and depth buffers exactly against output from before the refactor. It should also check directly that fog amounts of 0 and 255 give the source colour and the fog colour.